A searcher can only look at the cache's current block on the scan thread, and only until the next block is made current. After that the buffer is refilled or reused for another block. So a searcher such as the NTFS one has to analyse each block right there, which holds up the whole pass, or copy every block first. We want a searcher to be able to keep the current block and read it on its own thread later, while the scan moves on. Its bytes must stay unchanged until the searcher lets go, even after a change of block size or after the cache itself is gone. Buffers that searchers give back should then be reused, not reallocated for every block.

Today `CurrentBlockSectors` hands out a raw pointer into `m_curBuffer`, and that pointer is only good until the next `SetCurCacheBlock`. In the queued path, `SetCurCacheBlock` swaps the current buffer with the queue front's data and pushes the old current buffer onto `m_free`. `TakeFreeBuffer` later gives it out again and the read-ahead thread fills it. In the out-of-order path, the block is read straight into `m_curBuffer`. Either way, the bytes behind a pointer taken earlier get overwritten.

`BlockBuffer` is already shared with the reads that fill it, so sharing it with a searcher costs nothing extra. I plan to add a hold on the current buffer. It carries a copy of the buffer, and the caller gets a `shared_ptr<const void>` that aliases the data pointer, so holding the pointer keeps the buffer alive. The cache marks the current buffer as lent and from then on treats it as read-only. In the queued path, a lent outgoing buffer is dropped instead of going onto `m_free`. In the out-of-order path (a skip, a step back, or asking for the same block twice), a lent buffer is never read into: a fresh one comes from `TakeFreeBuffer`. If that allocation fails, the current block is cleared and the call returns 0.

Copying each block into the searcher's own memory would also work, but it adds a full copy per block per searcher, which is the cost I am trying to avoid. Simply dropping held buffers would mean an allocation for nearly every block. So when the last hold goes, the buffer is handed back to a small shared `Lending` object: a mutex, a vector of returned buffers and a generation number. `TakeFreeBuffer` draws from it once `m_free` is empty. The holds are released on other threads, so the returned list needs a lock of its own. `m_free` stays touched only on the cache side. `Lending` sits behind a `shared_ptr` that each hold shares, because a hold may outlive the cache.

The first edge case is the block size. `SetBlockSize` bumps the generation, clears the returned list and resets the lent flag. A hold carries the generation it was made in, and its destructor only gives the buffer back when the generation still matches, so a buffer of the old size is never handed out for the new size. Second, `HoldCurrentBlockSectors` must return empty data wherever `CurrentBlockSectors` returns null, and also when making the hold runs out of memory, so I catch `bad_alloc`. Third, the generation is read under the lending lock, because a destructor on another thread reads it under that same lock.

Other code has to follow. The header needs the new type, the method, `m_curLent` and `m_lending`, plus a note on how held buffers are treated. The NTFS controller can then post held blocks to its own worker and analyse them in order there. It has to settle that worker before anything that reads or resets its state: `SetDevice`, `SetBlockSize`, `PreparetoSearch`, getting results, its destructor, and any block it analyses directly.

The test should hand each held block to a second thread. That thread sleeps, compares the bytes against the disk, then releases the hold. The order of blocks should cover the queue, a skip forward, a step back, the same block asked twice, and the short last block. It should check that asking to hold a block that is not current gives null. It should also keep one hold across `EndCache`, `SetBlockSize` with a new size, and destruction of the cache, and check that the held bytes are still right and that new-size reads are correct. It should run under ThreadSanitizer and AddressSanitizer.